The same create-if-missing, bind and upload sequence for OpenGL buffer objects is copied by hand into the galaxy sky, static models, trees and the scatter sphere. Each copy repeats the size cast and is easy to get subtly wrong. I want every one of these uploads to go through one shared path, with the behaviour unchanged.

In TGalaxySky::Paint the card vertices are uploaded the way the other renderers do it. It generates CardBuffer if it is still 0, binds it to GL_ARRAY_BUFFER_ARB, and calls glBufferDataARB with a GLsizeiptrARB cast of CardVertices.size() * sizeof(TCardVertex) and GL_STATIC_DRAW_ARB. Afterwards the array buffer is unbound and the client and server attributes are popped. I am adding FillBuffer to GLHelpers, taking a target, a buffer handle by reference, data, a byte count and a usage. It does generate-if-zero, bind and upload, and leaves the buffer bound. Here that is a one-call swap, so the existing glBindBufferARB(GL_ARRAY_BUFFER_ARB, 0) after it stays as it is.

The handle is a uint32_t reference, and the helper static_asserts that GLuint matches it. The field needs a quick check that it really is a GLuint-sized type. This file probably needs the gl/GLHelpers.h include if it does not already have it. I also have to check whether the namespace qualification resolves. A test should confirm that the buffer is created only once, that repeated paints re-upload into the same name, and that the array-buffer binding ends at 0.